The map-branch label list is written out in several places: the module's Label enum, a names table in the labels code, a separate eleven-entry array in the map lookup, and the core's mapLabels. Any of them can drift from the others without anyone noticing. The module should take label order and text from the core's single table, and a mismatch should fail the build.

Right now the map lookup in lookUpAll walks its own mapLabelNames array of eleven Label values, and MapParameters sizes its storage with a literal 11. The labels module keeps its own text table, labelNames, too. That gives two hard-coded lists that must agree with the core's mapLabels and with the enum order. I'll size MapParameters by labelCount and have lookUpAll loop over every index up to labelCount, casting each to Label. That is correct only because the enum lists every map label in the core's order. So in the labels code I'll drop labelNames, have labelName return a string_view read from mapLabels, and add a static_assert. It checks that labelCount equals mapLabels.size() and, through a consteval helper built on mapLabel, that each enumerator sits at its own text.

Keeping a per-file array would be simpler, but that is exactly how the lists drift apart. A compile-time check is the pin: if the enum is reordered or the core table changes, the build breaks. labelName's callers change with it. The state builder's interning no longer needs its string_view wrap, and any other caller that expected a const char* still needs a look. A test should confirm that each interned label text matches its name and that a map lookup still finds all eleven labels.